The CAN signal dialog's controls are addressed through two different sets of identifiers. The dialog code and its tests use short names from a local `canctl` namespace, while other dialogs, and even parts of this dialog's own tests (the minimum and maximum fields), use the shared `IDC_…` names from `dlgids`. Anyone reading or writing a test has to know both and translate between them, and the two sets can drift apart. The CAN dialog, its model and its tests should name every control the same way the rest of the project does, through `dlgids`, with no change in behaviour.

Right now this test file gets most of its control ids from `canctl`: the `kByteCount`, `kStartBit`, `kBitCount`, `kFactor`, `kUnit` and `kSigName` constants, the mux value field, the OK button and the J1939 checkbox. In the same tests it already looks up `dlgids::IDC_MAXIMUM`. So one dialog is addressed through two vocabularies. The dialog sources use `using namespace canctl` for their combo, edit, int and double limit tables, and the model's `Open`, `ClampRange` and `OnCommit` write and compare `canctl` values. The fix is to move everything onto `dlgids`. That touches the dialog's tables and layout, the model's `Wrote` calls, the range check and the switch cases in `OnCommit`, the roads test, and this file.

The names do not all map one to one. `SIG_NAME` becomes `IDC_SIGNAL_NAME`, `OK` becomes `IDC_OK`, and the rest simply gain the `IDC_` prefix. One place needs care. `OnCommit` rejects any id below `IDC_MSG_NAME` or above `IDC_MINIMUM`, so it depends on the numeric order of the ids. Before I drop `canctl`, I have to check that the `dlgids` values keep the commit-relevant fields inside that window in the same order. Otherwise commits would be dropped without any error. The same applies to anything else that compares ids numerically. I could instead alias the `canctl` names onto `dlgids` values. That would leave two sets of names alive, which is exactly the problem, so I prefer a full rename. In this file I keep the local `k…` constants and only change what they are initialised from, so the test bodies that use them stay as they are.

The dialog side probably also moves to the project's own checkbox and radio button classes. The roads test still casts `IDC_ID_HEX` to `QRadioButton` and `IDC_J1939` to `QAbstractButton`, so those casts need a look to confirm they still hold. No new test is needed. The existing tests should pass unchanged: the J1939 switch setting byte count 64, start bit 511 and bit count 1; the min/max swap on focus to OK; the mux value field; and the roads flows that type into the name fields and press the hex and J1939 controls. Together they pin down that every renamed id still reaches the right widget and model field.